The image, background and particle layers each set up the same GL state before drawing a textured, unlit shape: lighting, blending, alpha test and culling off, texturing modulated by the current colour, and a fallback to the plain colour when the texture failed to load (-1) or is missing (0). Each layer keeps its own copy, and the copies already differ in small ways. For example, the particle layer never turns the alpha test off. This state should live in one place, shared with the other GL set-up pieces the effects use. Each layer keeps only what is specific to it, and a GL test should prove the shared behaviour.

Right now `ImageLayer::draw`, `BackgroundLayer::draw` and `ParticleLayer::draw` each disable lighting, blending and culling, enable `GL_TEXTURE_2D`, set `GL_MODULATE`, and then bind the texture if it is above 0 or turn texturing off otherwise. Image and background also disable the alpha test. Particle does not, because it turns the alpha test on with `GL_GREATER, 0` right afterwards. Background additionally turns the depth test on. The shared part is the same in all three, but it has drifted in detail, and a fix to one copy would not reach the others.

I'll add a helper next to `planeCamera` and `deleteLayerTexture` that takes the texture value and sets up the whole unlit, unblended, unculled, modulated state. It binds when the value is positive and disables texturing for -1 or 0. Each layer's per-layer extras stay in the layer, placed after the call. Background enables depth test after it. Particle enables its alpha test after it, so the helper turning the alpha test off first does no harm. I prefer one function that takes the texture over a state-only function plus a separate bind. The "failed or none means plain colour" rule is part of the contract and is exactly what had been copied three times. The header comment needs to mention the new piece.

There are a few edge cases. The background's accumulation path and the particle's fallback to `bindAccumTexture()` just pass their result through, so whatever value comes back follows the same positive-or-not rule. Texturing is now enabled only inside the positive branch. Before, it was enabled and then disabled again, which ends in the same state.

The test has to fail if the helper skips any of the states it claims to reset. So before calling it, I put the context in a hostile state: lighting on, blending with `GL_ZERO, GL_ONE` (which would leave the blue clear untouched), and culling of `GL_FRONT_AND_BACK` (which would drop the quad entirely). Then I draw a full-window quad and read the centre pixel. With -1 and with 0 the pixel must be the plain colour. With a real 1×1 green texture and a colour of 0.5 grey, modulation should give half green, which checks both the binding and `GL_MODULATE`.

While I have a real texture name, I can also check that `deleteLayerTexture` zeroes the caller's int and that `glIsTexture` reports the name gone. The window is shared between tests, so at the end I switch `GL_TEXTURE_2D` back off to avoid leaking state into later cases.